When a date or timestamp column is set to "auto detect", the Postgres writer chooses one format from the source sample. Today that choice comes only from the last usable sample value. If the values mix formats, other records are read wrong. A timestamp column whose last value has no time component drops the time from every row. A day-first date column whose first value also parses month first can be stored with day and month swapped. Auto detection should keep every value's real meaning in both Append and Upsert modes.

Right now ColumnDBFormat in the Postgres date format parser returns the database format of the last usable sample value. It skips "N/A", and a column it cannot detect gets DefaultDBFormat. A value no format fits, like "abc", is not skipped; it ends up yielding "YYYY-MM-DD HH24:MI:SS". So a sample of "2019-01-01" followed by "2019-01-02 10:30:00" only works because of the order. Reverse the order and the column becomes "YYYY-MM-DD", which drops the time on every row. A single value has the same problem: "01/02/2019" alone reads as MM/DD/YYYY, even though "13/02/2019" later in the column shows it must be day first.

I want the parser to look at the whole column. It should skip "N/A" and values that fit no format. If all the remaining values share one format, that format is the answer. If they differ, it should return the most complete format that every value fits. For example, DD/MM/YYYY covers all three slash dates, and ".MS" covers both fractional-second timestamps. If no such format exists, as with a date-only value mixed with a full timestamp, it should return "detect per record" and let each value be parsed on its own. I prefer this to simply picking the longest format. A longest-format rule would still misread date-only values, and per-record detection is already a natural fallback. The header comment has to describe the new rule. The existing parser unit test also changes: the date and timestamp case becomes "detect per record", and "2019-01-01" plus "abc" becomes "YYYY-MM-DD".

The writer then has to handle a per-record format when it builds SQL in both Append and Upsert. That part still needs a look in the SQL creation code.

The new database test should run through the real TPostgresWriter, made by TDBConvertObjectFactory. The session time zone is America/New_York, so the value "2016-03-13 02:30:00", which falls in the spring-forward gap, must survive without shifting. The test should check that NeedReadSourceSample is true and that ReadSourceSample sets "at" to "detect per record" and "day" to "DD/MM/YYYY". After writing, the stored rows should keep the times, the fractional seconds and the day-first dates, in both modes.